Seasonal-length detection should not depend on how large a series' level is. A repeating pattern of a few units on a level near 1e15 should be detected with its true length. A perfectly constant series should report no seasonality at any level: tiny, fractional, huge or negative. Today the decision that residuals form a "constant" range appears to be tied to magnitude, so small patterns on large levels can be missed. That needs fixing, and a regression test should pin both behaviours.

`detectSeasonalLength` correlates the residuals left after smoothing the series. Before correlating, it probably checks whether those residuals form a constant range, and that check probably uses a tolerance scaled to the magnitude of the values or the level. On a level of 1e15, a pattern of 0, 3, -2, 5 is then treated as flat and no season is found. The fix I want is that a range counts as constant only when its values are exactly equal. I don't want a smaller or differently scaled tolerance, because any tolerance tied to magnitude brings the same problem back at some other level. The helper that makes this decision probably serves other statistics too, so I still need to check those callers against exact equality.

The risk with exact equality is a constant series. If smoothing equal values left rounding noise in the residuals, a flat series would stop looking constant and might report a spurious season. So the test needs two halves. The first uses 48 values of 1e15 plus the period-4 pattern and expects QD_SEASONALITY_FOUND with length 4. The second runs flat series at 0.1, 33333333.33, 1e15, 1e20 and -7e-200 and expects QD_SEASONALITY_NONE from each. Those levels include values that are not exactly representable, a huge value, and a tiny negative one, so they would expose residuals that are not exactly zero. A scoped trace shows which level fails.